Saving a profile fails when the target file's name is already near the longest name the system allows. The temporary file written beside the target gets an even longer name, so it cannot be created. Saving should work for any valid target name, on Windows and POSIX alike.

Today WriteProfile on Windows splits the target into its folder and base name. It then builds the temporary path as the folder, a dot, the base name, the process id, the attempt number and ".tmp". It tries CreateFileA with CREATE_NEW for up to 100 attempts. The temporary name is therefore always longer than the target's own name. When the target's name is at or near the length limit, CreateFileA fails on every attempt, and a profile the user can legally name can never be saved.

I will keep the temporary file in the target's folder, since the later replace probably depends on both files sitting on the same volume. The base name goes away in favour of a short fixed prefix, ".tarvikctl.", plus the pid and attempt. That gives a name of bounded length. The loop over attempts and CREATE_NEW still keeps collisions apart.

The POSIX version needs the same change. A test should save to a target whose name is as long as the filesystem allows and check that it succeeds.